When a subtitle file has flaws that the reader quietly repairs, the user is never told what was changed. Examples are missing block numbers, CR-only line ends, times without milliseconds, or text outside any block. After opening such a file, the user should see one information message listing what was repaired. If the position-and-style companion file was stale, that notice should be in the same message, not a separate one.

Right now ReadSubtitleFile shows exactly one possible notice after a successful read. That is the stale-companion warning, sent through ShowInformation with the "ReadSubtitleStaleCompanion" key. The reader now records in read.Result.Repairs what it had to fix, and nothing here reports those fixes. Two back-to-back dialogs would be tiresome, so I'll build one text instead. I'll take the stale-companion wording through Lang.MessageText with the same key and fallback text. I'll append the repairs text, turned into prose by a separate RepairReport helper that takes the repairs and Lang, with a blank line between the two when both are present. Then I'll show the result once through Messages.information, and only if it is non-empty.

The new message keys, from "ReadSubtitleRepaired" to "ReadSubtitleRepairTimesReadAsZero", need to be added to the language entry list so they get translated. Tests should pin down four cases. A clean file shows no message. Only a stale companion shows just that text. Only repairs shows just the report. Both together gives one message with the two texts split by a blank line.